The song project type is still called MSongSettings, declared in project/MSongSettings.h. The old name says "settings" but the object holds a whole karaoke song: lyrics, pages, words and paths. Code and tests should refer to it by a name that matches what it is.

This test file builds a song from the demo twinkle.tvx project, loads it with LoadProject and points musicPath at a generated WAV. To do that it includes project/MSongSettings.h and constructs an MSongSettings. The type carries the project path, settings, lyric text, pages and word timings, so "settings" undersells it. The rename to KaraokeSong, with the header renamed to project/KaraokeSong.h to match, is going in across the project. I'm not keeping a compatibility alias or a forwarding header under the old name, because that would leave two names for one thing.

In this file the change is limited to the include and the constructor call, and behaviour stays the same. The other tests need the same treatment: the settings-dialog previews, the player and timing-adjust tests, and the lyric-sweep test. That covers static uses such as StreamBufferBytes too. Other code that includes the old header still needs a look. The existing tests building is the check that nothing was missed.